Replacing a file "durably" has two rough edges. Callers have to supply the temporary file's path themselves. Whatever already sits at that temporary name gets opened and written, so a symbolic link left there by a crash or planted by another user in a shared folder is written through, and its target loses its bytes and mode. Meanwhile a settings file that a dotfile manager keeps as a link, possibly relative or chained, should keep working: the link must stay and the file it finally names must get the new contents. A failed replacement should leave no temporary behind.

Today replace_file_durably takes the target and a temporary path from the caller, writes the contents to the temporary, and renames it over the target. The tests pin down two failure shapes. A folder sitting at the temporary name makes the write fail with "Is a directory (os error 21)" and leaves the old file alone. A non-empty folder at the target makes the rename fail, and the temporary stays behind with the new bytes. Nothing says what happens when either name is a symbolic link. From the missing tests I infer that the temporary is opened by following links, and that the rename replaces a link at the target with a plain file.

Both are wrong for our callers. A link at the temporary name should be thrown away and replaced by a fresh file. It must never be opened, and its target must keep its content and its 0644 mode. A link at the target is the dotfile-manager case. There the link is the user's choice and has to survive, so the bytes belong in the file the chain finally names. The temporary then has to sit beside that final file, because the rename only works within one volume. That is why the caller can no longer pick the temporary path. I'll drop the parameter and derive the temporary from the resolved target by appending ".tmp". The callers that pass one today, such as settings writing and probably the PNG writer, still need a look and an update.

Resolving the target means walking the chain myself. Each relative link is taken against the folder of the link that holds it, as in "../../dotfiles/tilora/settings.json" reached through "middle.json". A dangling link names the file to create, so resolution stops at the first name that does not exist rather than failing. A loop must become an error before anything is written. I want the errno text "Too many levels of symbolic links (os error 40)" so it reads like every other OS error we report. I'd rather not use std::filesystem::canonical here, because it rejects a dangling final link, and weakly_canonical does not follow a link whose target is missing either.

For the temporary, I'll first remove whatever entry sits at its name, without following it. Then I'll create the file exclusively with the requested mode and no link following, so a link that appears in between makes the create fail instead of being written through. A folder at the temporary name is the odd case. An empty one could probably just be removed, so the test now uses a non-empty one, which can be neither removed nor created over, and it still expects os error 21. On any failure after the temporary exists, whether in the write, the sync or the rename, I'll unlink it. So the non-empty-folder target case now leaves no "g.json.tmp".

The tests should pin each of these down. The first case writes with kPrivateFileMode, checks the result is 0600, and checks that no "f.json.tmp" remains. The link-at-temporary case loops over a link to an existing victim and a link to a missing target. In both, the victim stays "precious" at 0644, the missing target is never created, and no link remains at the temporary name. The link-chain case checks a relative two-step chain, that both links are still links, that a stale temporary beside the final target is cleaned up, and that the victim of a link planted at the temporary name beside the first link keeps its bytes. It also covers a dangling link and a loop.

Beside this, the PNG writer's expectations shift in the same direction. A failed encode now leaves the old file untouched and leaves no temporary behind, and a link at the thumbnail name or at its temporary is replaced, not followed. That is probably a matter of routing thumbnail writes through this same function, but it still needs checking against how write_png opens its output.